The benchmark line "prefix search in the customers search box" sets its baseline from a LIKE prefix query on Surname. The search box does not run that query, so the comparison is misleading. The baseline should match the work the search box really does.

Right now the benchmark types "Žarković5" into the Text2_0 line edit and emits textEdited. It then times that and compares it with a raw query: SELECT * FROM Customers WHERE Surname LIKE ? ORDER BY Surname LIMIT 1. That is not what the search box does. It looks in the picker's list, which is already in memory, and then selects the entry it found. The only database read comes from that selection, which loads the chosen customer's row. So the LIKE query overstates the raw cost and makes the UI path look cheaper than it really is.

The fair baseline is a lookup by key for the customer who ended up selected: SELECT * FROM Customers WHERE CustID=?, bound to customers->currentData().toLongLong(). This is the same form the binding's find line already uses just above. It has to be read after the search runs, because the search changes the current entry.

One edge case: if nothing matches, currentData() would probably be invalid and bind 0. That is worth checking, as is whether the picker's data really holds CustID. I'll add a comment explaining why the baseline is a key lookup.